The draw list can now be a CSV or TSV spreadsheet, and the operator picks how its rows become entries. Today that choice is lost when the settings file is written. The layout should be saved with a CSV list, and the file of a plain text list should stay exactly as it was.

Today writeSettings expands TIVREL_SETTINGS_KEYS through TIVREL_WRITE. Each key is written only when the writes lambda allows it. That lambda already limits the show section and writes only one of the two quota keys, depending on s.Cent. I add the new layout keys to the settings key table, probably under names that begin with "List" next to the existing "List" key, which holds the path. The lambda then needs one more rule: a key that starts with "List" but is not "List" itself is written only when isCsvListPath(s.Filename) holds. This follows the pattern the quota keys already use. I prefer it to writing the layout keys always, because that would change the saved files of every plain-list user for no reason.

I include draw/csvlist.h for isCsvListPath and extend the comment above the lambda. I still need to check that the key table and the code that reads settings carry the layout, and that no other existing key begins with "List". Tests should cover two cases. A .csv or .tsv list writes the layout keys. A .txt list leaves its file unchanged, byte for byte.